The scientific-form `to_chars` overload that takes a precision formats into a fixed 512-byte scratch array. With a large enough precision the text does not fit, yet the call can still claim success and hand back wrong characters. Every precision should produce the full exact digits, or report `value_too_large` when the destination is too short.

Today the function prints "%.*e" into `char text[512]` and trusts the length `snprintf` returns. That return value is the untruncated length. Once precision pushes the output past the array, `snprintf` stops writing at the array's end, but `length` can still pass the `last - first` check. The copy then reads `text` up to `length`, which runs beyond the 512 bytes. Making the array larger only moves the limit, because `precision` is an arbitrary int.

My plan is to measure first, by calling `snprintf(nullptr, 0, ...)`, and keep the existing range check against the destination. After that I format into a `std::string` of `length + 1` bytes. I could print straight into `[first, last)`, but `snprintf` always writes a terminating NUL. That byte would overflow a destination sized to exactly `length`, so I keep an owned buffer. It needs `<string>` and the non-const `data()`, and the includes still need a look. A test should use a precision large enough to overflow the old 512-byte array, for example 600 digits. It should check that the result matches the C library's output and that `ptr` equals `first + length`. It should also check the boundary: a destination exactly `length` long succeeds, and one byte shorter returns `value_too_large` with `last`.